In the reception liquidation screen, the invoice list can hold an invoice whose number is missing or is not a whole number, for example empty or "12A". Pressing Enter or Delete on such a row still opens the confirm or send-back dialog. The user types into that dialog, and then nothing is saved. Enter and Delete should do nothing for these rows: no dialog, no message, no update sent to the database, and focus stays on the liquidation. That way no typing is thrown away.

The liquidation form, frmMov_RecepcionesData, fills its lvData list from "Exec nuvGetDespachos @OPCION='I'". Each row carries a SERIE and a NUMERO_F. Enter opens frmMov_RecepcionesRec and Delete opens frmMov_RecepcionesRet for the selected invoice. When NUMERO_F is null or carries a letter, the later nuvSetDespachos call has no usable invoice number. So the dialog takes the user's input and then quietly writes nothing. The key handlers probably open the dialog before they check the number.

I want the check done up front. Before either dialog opens, the handler should parse the row's number as a whole number and return at once if that fails. I prefer this to letting the dialog open and then showing an error on save: that still wastes the user's typing, and it adds a message where none is needed. Hiding or disabling such rows in the list would go too far, because the invoice should still be visible. I still need to check where the row's number is read, so that both the Enter and the Delete paths go through the same guard.

The test should feed the gateway two rows, one with a null NUMERO_F and one with "12A", and press each key on each row. For every press it should assert that neither dialog is visible, that the liquidation stays active, that no message appears, and that no "Exec nuvSetDespachos" command is recorded. The existing road test, which confirms, returns and prints, covers the normal numbered case and must keep passing.